Several benchmark programs each carry their own copy of the same libjpeg decode loop: the conditional jpeglib include, the decompress setup, and scanline reading into a byte buffer. Two of them also define their own near-identical reporter that collects per-benchmark medians for a summary table. These copies drift apart in small ways, such as buffer resizing and element types, and every fix has to be made in each place. The benchmarks should share one libjpeg decode path and one median-collecting reporter, and their measured behaviour and summary output should stay the same.

In this file, BM_LibjpegDecode includes jpeglib.h behind __has_include and defines VELDRAN_HAVE_LIBJPEG. Inside the timing loop it creates a decompress struct, reads from memory with jpeg_mem_src, resizes `pixels` to stride times height, reads one scanline at a time and then destroys the struct. The other JPEG benchmark does the same thing with small differences: it grows `out` only when it is too small, and it computes a width-times-height pixel count that feeds set_rate. Two benchmark mains also define a RatioReporter. It differs only in which counter it reads ("MP/s" or "bytes_per_second") and in a scale factor (1 or 1e-6).

I am moving both into a shared support header. The decode helper takes the byte buffer and an output vector of std::uint8_t, and it returns the pixel count. This file can ignore the return value, and the other benchmark assigns it to `pixels`. To match, I am changing this file's buffers from unsigned char to std::uint8_t. The reporter becomes a MedianReporter built from a counter name and a scale, with median() in place of rate(). Its behaviour should stay the same: it records only RT_Iteration runs, takes the sorted middle element, and returns 0 for an unknown name. Whether the helper resizes or only grows the buffer still needs a decision. Growing only avoids reallocation inside the timed loop, but either choice is fine as long as the pixel count comes from the decoder and not from the buffer size.

The VELDRAN_HAVE_LIBJPEG guard has to move into the header too, and I need to check that any code that tested it still sees the macro. A quick test should decode one bench picture through the helper and check the returned count and the buffer size. The summary tables should produce the same numbers as before.